The converter decides two things by itself that other parts of the tool also decide: which Modbus function a layout A write record sends (5, 6, 15 or 16), and whether a rule row is set aside with a fault. If these copies drift, the converter can disagree with the rest of the tool about a record. I want one shared answer for each so they always agree.

In joinRecords the converter works out the function inline. A record counts as several when points is not 1 or the force-multiple bit (kLayoutAForceMultipleBit) is set in kind. It counts as coils when the low seven bits of kind equal 1. The choice is then 15 or 5 for coils, 16 or 6 otherwise. The header that defines LayoutAWriteRule is the natural home for this rule. I put it there as layoutAWriteFunction and call it with rec. I keep r.forceMultiple, since the rule struct still carries it, and it reads the same bit the helper reads. A test should pin down these cases: one coil gives 5, one coil with the 0x80 bit gives 15, two registers give 16, one register gives 6.

In readConverterRules the fault is ruleFault for enabled rules and disabledRuleFault for disabled ones. That choice probably belongs beside ruleFault as rowFault, so other readers set aside exactly the same rows; I still need to check that its definition matches the branch it replaces. A disabled rule that passes still carries what ruleFault says of it as its warning, so I keep that lookup here and note why in a comment. Tests should cover three cases: a disabled rule with only a warning goes through flagged as disabled with that text, a disabled rule that fails disabledRuleFault is set aside, and an enabled rule gets an empty warning.